Opening a WAV file in a different format than the project's today means reading every sample into a clip store of its own and only then converting it into a second store. For long recordings that briefly needs the whole source and the whole converted result at once, in temporary space and time. The wanted outcome is a clip that can be filled straight from a file while converting on the way. It must give exactly what reading the file and then converting it gives, keep the clip's start, and leave no store on failure.

Right now CWaveDoc::ConvertFormat works only from a clip's own m_store. The conversion job reads source frames with CMappedTempFile::ReadAt in blocks, feeds them through libresample and writes into a new target store. That is why a file has to be loaded in full with ReadWaveFile before it can be converted. The block loop never needs the whole source, only a way to read bytes at an offset. So the cause is simply that the job is tied to a store.

I'll make ConvertJob hold a PcmSourceReader, the offset/buffer/length callable, and this header now includes PcmConvert.h because ConvertSamples takes one. A private static ConvertSamples takes that reader with the source format, byte count, target, split and player factory. ConvertFormat wraps its store's ReadAt in a reader, calls ConvertSamples and sets m_start on the result. The new ReadConverted, in both the plain and the ConvertSplit form, wraps a WaveDataReader instead. I prefer that to a second conversion path for files because both paths then share one resampler loop and give identical bytes. When the source already has the target's shape, I copy it into the store in large blocks and skip conversion altogether. The same reading is added to WaveData so tracks get it too. I also need DurationOf as a static form of GetDuration, so a length can be worked out from a format and a byte count before any store exists.

Edge cases: ReadConverted calls FreeStore first, so any failure leaves the clip with no store, as the comment promises. An empty reader, or one larger than UINT32_MAX bytes, returns 0. Whether the reader expands A-law and mu-law the way ReadWaveFile does still needs a look, since the result must match ReadWaveFile followed by ConvertFormat. AdoptStore takes a shared_ptr now, probably so a store made during conversion can be handed over without giving up ownership elsewhere. Existing unique_ptr callers still convert implicitly, but I'll check them.

Tests should check that ReadConverted output is byte-identical to ReadWaveFile plus ConvertFormat, across rate, channel and bit changes and with a split. They should also check that a same-shape file is copied unchanged, that the clip's start survives, and that an empty or failing reader leaves no store and returns 0.